On the manual screen, the page text runs past the edge of the paper and into the footer band's rule, and a long page does not fit its area. Every page's text should stay on the paper, clear of the rule, with long pages still shown in full.

The manual text label is a rotated label at {-53, 125, 413, 255} in Arial 13. It word-wraps with no line limit, so a long page just keeps growing and spills past the paper, and the frame's edge already reaches the footer band's rule (screen x below 31). I shift the frame by 4 in x and y and cut its height by 8, to {-49, 129, 413, 247}, so it sits on the paper. Because the rotation maps label axes to screen axes in a way that is easy to get wrong, I want to check which edge ends up near the rule.

A smaller frame makes overflow more likely, so the font has to be able to shrink. Cutting the base size for every page would be simpler, but short pages would lose readability for no reason. Instead I give Label a minimum font size that is carried into its TextBlock. A value of 0, the default, keeps the old fixed-size behaviour. Negative values become 0. This label gets a minimum of 10. I still need to check that the text rendering actually shrinks a block between fontSize and minimumFontSize until it fits, and what happens when even size 10 does not fit. Tests should check that the default is 0, that negative values become 0, that the value reaches textBlock(), and that the longest manual page fits inside the new frame.